The main window tests cover layout and resizing, but nothing checks how an alarm actually gets scheduled. The suite needs coverage for what happens when text is typed into the hour, minute and second boxes and 設定 is clicked, for odd input such as full-width digits, emoji, blanks, exponents, out-of-range values and a very long paste, for the two quick-set buttons, for Cancel, and for the alarm really ringing through the timers. The test typing helper must also send a character outside the BMP as a single keystroke, so that emoji input behaves as a real keyboard would.

The fixture already has a `type` helper that loops over the string by `QChar` and sends one `QKeyEvent` per code unit. That is fine for ASCII and full-width digits. An emoji like 😀, however, is a surrogate pair, so the box would receive two key events each carrying half a pair. That does not match what a keyboard or input method delivers. It could also leave the line edit's text different from what was typed, which would make any emoji case test the helper rather than the window. So I first make the helper walk by index. When the current unit is a high surrogate and another unit follows, it sends `text.mid(i, 2)` as one event and skips ahead. A lone trailing high surrogate still goes out as a single unit, so malformed input is not dropped silently.

With that in place, the bulk of the work is one table-driven test. Each `TypedEntry` has a name used as the test suffix, the three strings typed into Hou, Min and Sec, and the expected YOTEI text after clicking Settei, or nullptr when nothing should be scheduled. The test clicks into each box, types, asserts the box holds exactly what was typed, clicks Settei, and checks YOTEI. Every case also checks that all three boxes are emptied afterwards. The rows pin down the parsing rules. Plain values give 6時30分15秒. 22.5 rounds half-to-even down to 22. Embedded blanks and an exponent give 12 and 30. A single out-of-range field (99 seconds) is treated as zero while the others stand. Full-width digits and the emoji both read as zero. When every field is rejected or empty, nothing is scheduled.

The nullptr rows also encode a second behavior: a Settei that schedules nothing steps the presets, so P5 and P10 read １０分後 and １５分後. When something is scheduled, P5 stays at ３分後. I check both so that the preset stepping cannot leak into a successful schedule.

For the quick-set buttons, the subtle edge is the clock ticking between reading PANEL and clicking. So I capture PANEL's text just before the click, parse it with the H時mm分ss秒 format, and expect YOTEI to be that time plus 3 or 5 minutes. That avoids flakiness across a second boundary. Wrap past midnight is handled because `QTime::addSecs` wraps. For Cancel, two empty Settei clicks followed by P10 should produce ２５分後 on P10 and a non-empty YOTEI. Cancel should then clear YOTEI, restore ３分後 and ５分後, and leave P10 at 57×25, so a longer caption never resizes the button.

The megabyte case uses `setText` rather than typing a million key events. It checks that Settei still empties the box and schedules nothing, because a number that large is beyond a double.

Finally, an end-to-end test drives the real timers. One Settei steps the presets so the boxes are used. The boxes are then set to the current time, and Settei schedules an alarm that is already due. A `QSignalSpy` on the `Alarm` timer must see a timeout within 3000 ms. The `beeps` counter, which the fixture probably already provides through a hook, must be at least 2 and even, since each tick beeps twice. After Cancel the timer must be inactive, no further tick may arrive within 300 ms, the count must not change, and P5 must be back to ３分後. That last check still depends on the window exposing a timer named "Alarm", which needs a look.